The analysis header in the worker's run log writes the sample path, the file tool's description and the suffix raw. These can come from another host through the sample queue or from the sample's own bytes. A stray newline or escape sequence could fake a worker line that sandock-report trusts, or take control of a terminal. Each of these values should show up on its own line in printable form.

Before the analysis starts, SampleAnalysis::Analyse logs a header. It holds the path, the md5, the file-tool description, the sample type name and the dotted suffix, each joined straight onto its label. The path and suffix can come from another host through the sample queue, and the description is built from the sample's bytes. So any of them can carry a newline, a carriage return or an escape sequence, and the header line then splits. I will wrap the path, the description and Dotted(analysisExtension) in the existing Printable helper. It keeps bytes of 0x80 and above but turns control characters into '?'. I will probably leave the md5 and type.name alone, since the worker's own code likely computes or defines them.

Printable also goes into WorkerLog::Log itself, so every message becomes one line no matter what the caller does. Cleaning the values at the call site still matters, because that marks which parts came from outside and makes the fix explicit. The other log calls that carry queue errors or typing descriptions get the same treatment. A test should check that Printable masks \n, \r, ESC, DEL and NUL and keeps high bytes.